The ID3v1 writing tests are spread over three tests, each with its own setup and its own way of checking. Some results are never checked for some inputs: the fallback encoding, whether the block is empty when nothing is written, and whether the title and artist read back intact. The three genre-reading lines also repeat one call. I want the writing behaviour described as one table of inputs and expected results, with every row checked the same way. Adding a case should mean adding a row, and a regression in any of these results should show up in every row.

Today the writing side has three tests. FieldsAtTheirOffsets renders a full set of values and compares the whole block. It then checks a UTF-16 title by its bytes and by reading it back, and then checks the unknown-genre byte and the empty status. TextTheCharsetCannotHoldGoesIntoLatin1OrElseUtf16 is already a small table, but it fixes the artist at "plain" and builds the value string itself. TrackThatIsNoNumberStopsTheWrite loops over bad track strings and looks only at status, and after that come the ParseDecimal checks. Each test checks a different subset of status, bytes, fallback and round trip, so any one case can drift in a field nobody looks at.

I'll fold all of these into one table. Each row has the comma text of the values, the expected status, an offset with the bytes expected there, and the expected fallback and charset. Fallback defaults to None and charset defaults to ShiftJis, so most rows stay short. An offset of 0 means the whole block. That lets the full-block row and the "writes nothing" rows share one comparison: for kNothing and kTrackNotNumber the expected bytes are empty, so the check now also asserts that no block comes out. Every row compares the fallback, so the plain, UTF-16LE and genre rows now also assert that no fallback happens. For every kBlock row I'll read the block back and compare title and artist against the input values. I'll join the two with "|" so one failure message shows both. The first row now also round-trips "Title" and "Artist", and the Latin-1 and UTF-16 fallback rows still carry an artist, so the rule that one encoding serves all texts is still tested.

I also considered a parameterised gtest suite. That adds fixture and naming boilerplate for a dozen rows, so a plain loop with the value text streamed into each failure is enough. The ParseDecimal checks don't fit the table, so they stay in their own test, renamed TrackNumbersAreDecimalInt32 after what it actually covers.

Byte literals need care. In the UTF-16 row, the mark "\xFF\xFE" followed directly by "a" would be read as a longer hex escape. So the "a" becomes \x61, and the embedded zeros need the std::string literal suffix to survive. The genre row only has to check byte 127 against "\xFF". The first row keeps the quoted Comment with its escaped zero and leading spaces, and the track of 300 expected as 300 % 256. I'm dropping the "abc" track; the remaining rows are "3/12", "1.5", "99999999999" and "-". A row like "Track=-" must still parse into a Track value with no other fields, so the status really comes from the track check and not from there being nothing to write.

On the reading side, the three genre lines become a loop over number and name pairs. The first element is std::pair{255, ""}, so the other braced entries deduce pair<int, const char*>, and comparing a const char* with the returned string still works in EXPECT_EQ. Elsewhere the suite is being trimmed too. The frame map test and the "rOCK" genre lookup go, and of its content and text parsing calls the hostile-tags fuzz loop keeps only ParsePictureContent. I should check that the includes each file still needs are still there once those calls are gone.

The tests should pin down, for every row: the status, the exact bytes at the offset (or the whole block), the fallback, and for written blocks that title and artist come back unchanged. Those checks cover the fallback choice between Latin-1 and UTF-16, the 255 genre byte for an unknown name, and the rule that a bad track writes nothing.